The catalogue checker no longer measures text the way the storefront draws it. The storefront now lays out plug-in names and descriptions with its own text engine, but the checker still relies on the framework's text layout, so its warnings about text that overflows or is too wide can disagree with what customers actually see. The checker also says nothing about characters that no installed font can draw, which customers will see as boxes. Makers want that warning, and an option to list which installed fonts draw each script. Suggesting the right spelling for a long unknown key is also needlessly slow.

Right now `PluginCell::layOutText` returns a `juce::TextLayout`. `checkText` counts the lines that fit with `getLine(...).getLineBoundsY()`. `checkTextWidth` re-lays out every line on its own, without wrapping, through an `AttributedString` in the name or description font. It does this because JUCE 8 drops some glyphs of a word that is longer than the box, and that is also why it needs both fonts passed in. Since the layout now comes from the text engine as a `TextBlock`, the checker should read that block directly rather than model a different layout. Otherwise its findings describe a storefront that no longer exists.

The engine breaks an over-long word between its letters. So the only way a line can still run past the box is a single letter or cluster that is wider than the box. I can drop the second layout completely: a line is too wide exactly when its `width` exceeds `boxWidth`. The line's `characters` range still finds the offending words in the text of the name, a line feed, then the description, each cut to `maxCharactersLaidOut`. That range also tells me whether the line belongs to the name. The lines-that-fit loop reads each line's `bottom` in place of the framework's bounds. The fonts leave `checkTextWidth`'s signature, and the header has to follow.

The block also reports the characters that no installed font draws. That makes a useful warning in a new `checkCharacters`. I split the missing characters into name and description by whether the cut name contains them, and give one warning per field. Each character is written as `U+` with upper-case hex padded to four digits. The warning names the scripts involved using `TextEngine::getScriptName`. Empty script names are removed, and when none are left the message falls back to "these characters". It is a warning and not an error, because a customer who has the right font will see the text correctly.

Font listing is opt-in through a new constructor flag, `listFonts`, which defaults to false so existing callers do not change. When it is set, `checkText` passes the cut name and description to `noteFonts`. That records the family the engine picks for each character, keyed by script in a `std::map`, and notes "no installed font" where the engine finds none. To keep the report short, it stops adding families to a script once four are listed. `addFonts` then emits one info finding per script under "catalogue" at the end of the constructor, after the download finding.

Separately, `editDistance` indexes `juce::String` by position, and each index walks the UTF-8 from the start. The inner loop is therefore far worse than it looks for long or non-ASCII keys. I will decode both strings to `std::u32string` first; the unknown key is decoded lazily, once. In `findClosestKey` I skip any known key whose length differs from the unknown key's by more than `reach`, where reach is `jmax (2, known.length() / 3)`. Edit distance is never smaller than the difference in length, so such a key could never pass the distance test. The case-only match still gets through, because differing only in letter case keeps the length the same for ordinary keys. Suggestions should therefore stay the same, only cheaper.

Tests should pin down several things:
- a misspelt key with accented letters is still matched to the right known key;
- a key that differs only in case is still suggested;
- a very long unknown key gets no suggestion;
- a line is flagged as too wide only when its measured width exceeds the box;
- the missing-character warning text, with its padded code points, is attached to the right field;
- no font findings appear unless the option is asked for.